The options dialog offers only two ways to pair the rows of the two tables: by row position, or by reference columns. A comparison that aligns rows, finding rows that were inserted, deleted or moved, cannot be picked for a mode from this dialog. Please add it as a third choice beside the other two, with texts in French and English. The setting must save and reload with the mode, and a mode saved with it should still compare rows by position in a program that has no alignment. The long French caption must fit its row in the panel.

Today Panel2 in the options dialog holds a title and two radio buttons, RbTableauIdentique at y 32 and RbTableauReference at y 56, in a panel 81 pixels high. ValeursChoix writes EntreeTableau as "Identique" when the first button is checked and "Reference" otherwise. CbModeCompareChange does the reverse, checking one button from the stored string and showing the empty panel for "Identique". The comparison code now has an alignment pass behind the "Identique" pairing when mode.Options.AlignerLignes is set, but nothing in this dialog can set that flag or show it.

I need to decide how the choice is stored. The obvious route is a third EntreeTableau value. But ExecuterComparaison only tests for "Identique" and sends everything else to ComparerParReferences, so an older program would probably read a new string as a reference comparison with no reference columns. Keeping "Identique" and carrying the choice in the options' flag means an older program ignores the flag and pairs rows by position, which is the closest fallback. So ValeursChoix writes "Reference" only when that button is checked and "Identique" for both other buttons. After copying OptionsChoisies it sets AlignerLignes from the new button, so the flag always follows the radio and never carries over from an earlier load. CbModeCompareChange picks the aligned button or the position button from the flag when the pairing is "Identique". A flag left set beside "Reference" is ignored. The description and the run already behave that way.

The new button's click reuses RbTableauIdentiqueClick, since it behaves like position pairing: no reference columns, the empty panel shown. It also joins the list of controls with the event filter, so releasing Escape on it cancels like on the other buttons.

Space is the real constraint. Three rows do not fit the old spacing, so I grow Panel2 from 81 to 86 pixels and place the buttons at 28, 46 and 64. Panel3 starts at y 136, so the panel now ends at 134 instead of 129. I will check that the layout still looks right. The French caption is long. Rather than widen the dialog, I shrink its font: start at the skin's 11 pixels and step down, to no less than 8, until the text fits. The room is the button width minus the style's indicator width, minus the label spacing, minus 2. This runs in AppliquerLangue right after setText, because the fitting size depends on the language. It relies on the button already having its final width when the text is set, so I need to confirm that Radio gives it a fixed geometry. At 8 pixels the text might still overflow, but the floor keeps it readable.

Other places need matching work. DescriptionMode must name the aligned pairing in its first line and not list it again as a comparison option. The stored options must save and read the flag back. ExecuterComparaison needs the alignment branch. These are handled elsewhere, but the dialog depends on all of them agreeing on "Identique" plus the flag.

Tests should check the caption in both languages. They should then pick a mode stored with reference columns, click the aligned button, and save. The mode should come back as "Identique" with the flag set, the empty panel visible and the reference button unchecked. Reopening the dialog should show the aligned button checked and the position button clear. Clicking the position button and saving should clear the flag and keep "Identique".